TExEdit accepts a text holding bytes that are not valid UTF-8: stray bytes, a cut multi-byte sequence, an encoded lone surrogate half. It accepts them from SetText, from a prefix or suffix, and with ShowURL on. The window cannot give such bytes back, so Text() then returns U+FFFD in their place, a value nobody wrote. Such a text should be refused whole with ERangeError, leaving the edit as it was, as an over-long text already is. Valid text, including a literal U+FFFD and characters beyond the BMP, must still round-trip exactly.

Today the edit refuses a display text (Prefix + value + Suffix) with ERangeError only when it is longer than TextLimit(): MaxLength, or 32,767 characters. The reason is that the window would cut it. A second way the window changes what it is given gets through unchecked. Bytes that are not UTF-8 do not survive the conversion to UTF-16 and back, so Text() reads U+FFFD where the caller wrote something else. That breaks the same promise the length check keeps, that what goes in comes back out, so it belongs in the same refusal. Every writer has to be covered, the ones the length cases already exercise and now also SetPrefix and the ShowURL path.

The natural place is the shared check that already sits in front of every writer. I add an encoding test there, and the edit is left untouched when it fails. Silently repairing the text would be the other option, but it would hide a caller's bug and give back a value that was never written. LoadPersist is the exception. A damaged store is not a caller error and should not throw while loading. There I normalise the stored text through UTF8ToUTF16 and back first, so it loads as U+FFFD, the way the window would show it. The header comment also needs to say that such text is refused.

The test extends the existing table. The cases are stray bytes in a link with ShowURL on, a sequence cut short, an encoded surrogate half, and a prefix with a stray continuation byte. Each one should throw and leave the edit as before. On the other side, a real U+FFFD followed by a four-byte emoji must round-trip unchanged. That guards against a check that rejects U+FFFD itself or miscounts supplementary characters.